WPN_released reports a weapon as released whenever its slot is read and its released flag is set. A weapon that has already hit the ground, or has left the loaded area, gets its kind set back to 0 while those two flags still stand, so it keeps counting as released. Such a weapon is gone, not in flight, and WPN_released and WPN_not_released should say so. The test should cover this case as well.

Today WPN_released looks up the slot with slot_record and returns 1 only when the record exists and both wpn_valid and wpn_released are nonzero. WPN_not_released is simply the inverse. Out-of-range planes or slots give no record, so they already read as not released. The flaw is that the kind field is never checked. When a weapon lands or leaves the loaded area, wpn_type drops back to 0, but the valid and released flags are left as they were, so the query goes on answering 1 for a weapon that no longer exists.

The fix is to also require wpn_type != 0. I would rather read the state that already signals "gone" than clear the flags wherever a weapon ends. Clearing them would touch other writers, which I would still need to find, and it would lose the record that the weapon did leave. WPN_not_released follows on its own because it only inverts WPN_released.

The existing test always set wpn_type to 1, so it never exercised this case. I give the row struct a kind member that defaults to 1. The old rows stay as they are and still set kind 1, and I add one row for plane 0, slot 3 that is valid and released but has kind 0 and must read as not released. I also update the comment above the test to mention the ground-hit case. The out-of-range rows keep passing because slot_record still returns no record for them.